When the level check sinks a door, the door mesh stays on the scene's list of moved meshes for good. From then on, every hit test tries each of that door's faces one by one instead of going through the hit grid, and this slows every later probe. The scene needs a way to tell it that a mesh moved in one go has stopped. After that, hit tests should find the mesh through the grid where it now stands, and it should still be free to move again.

A mesh that is moved is marked `moving` and added to `movingMeshes`. The hit test probably checks those meshes face by face because the grid still indexes them at their old place. That suits a mesh that moves every frame. A door that the level check sinks once and then leaves alone pays this cost on every later probe. I'm adding `TTVScene::SettleMovedMeshes`. If nothing is moving, it returns at once. Otherwise it clears each mesh's `moving` flag, empties the list, and sets `gridCurrent` to false so the grid is rebuilt, this time with the door at its new place. I'm not making the scene guess when a mesh has stopped. Only the caller knows that, so `Explorer::openDoor` calls the method straight after `MoveMesh`. The header comment says the method is for one-off moves, not for per-frame ones.

The test needs to pin down three things. First, after the door drops 60 and is settled, a ray at height 50 misses it and a ray at height 30 still hits it. Second, an unrelated wall is still found after the rebuild, which shows the level was indexed again and not lost. Third, a settled mesh can move again: when it is raised back, the chest ray hits before any further settle, so it is probably back on the moving path. Then after it drops 200 and is settled again, both the knee ray and a ray near the ground miss.